Opening a large play datalog, sync log or system file costs far more memory and time than it should. Every row keeps its own copies of its number, time and text, and every play keeps a built-up hour key string that the statistics code then re-parses. The readers should keep what they read in a compact form, resolve a row's time and text only when they are shown, and give each play its hour as a number. What the page shows, the summaries, highlights, time zone, date and play statistics must not change.

Today the readers build a LogRow for every line with QString::number of the row's 1-based number, the time and the text copied out of the file text with mid() (through helpers such as between), plus the bold flag. The summary gets another full copy for each matching row. splitLines first turns the whole file into a QStringList, so each line exists as its own string before it is split again. For the play datalog, each Play holds an hourKey such as "09:A.MPG", glued from the time's first characters, a colon and the raw name, and a trimmed name. PlayStatistics then runs hourOfKey on that key to recover the hour. On a big file that means several allocations per line and a string the statistics code only reads back.

I plan to have the row number stored as an int and the time and text stored as references into text the LogContents holds, with log.string(ref) returning the QString and, probably, a view variant for callers that only compare. Play becomes an int hour plus a name reference. Lines are walked in place by a callback over (start, length) instead of being collected into a list. The play markers (first comma, dash, ERR, DAY, VIRIZU) are found in a single case-insensitive scan rather than several contains() calls. I could keep the QString fields and only tune splitting, but the copies per row are the real cost, and the statistics code wants a number anyway.

The hour rule moves into the reader, so it has to be pinned down precisely. The hour comes from the first two characters of the time field with leading white space dropped, and it is -1 unless both are digits making 00 to 23. That means " 9:00" gives -1, "24:00" gives -1, "xx" gives -1, a time made only of spaces gives -1, and an empty name with "23:00" still counts for hour 23. The name is still trimmed, so " A" and "  B.MPG " count as "A" and "B.MPG". Names with NULs still have to reach PlayStatistics unchanged, because the whole-day view removes NULs before grouping while the hourly view does not.

PlayStatistics changes with this. It takes the LogContents, dedups raw names by view, and then groups them case-folded, once with NULs removed for the day and once as they stand for the hours. Its test can no longer hand-build Play values. Instead it writes "NAME,HH:00:00" lines and reads them with readPlayDatalog, which also runs the real reader path. Any other caller that reads row.time, row.text or row.number as strings, probably the page models, needs to go through log.string and format the number itself.

In this test file, comparing raw LogRow values stops making sense, since the references are offsets. I will add a local TextRow with string number, time, text and bold and a defaulted operator==. A texts helper resolves a list of rows through the log, and a plays helper turns plays into (hour, name) pairs. The existing expectations then stay word for word, and only the calls wrap log.rows and log.summary. The bounds test resolves rows.at(0).time and text through log.string.

The tests should pin down that the resolved rows, summaries, highlights, time zone and date stay exactly as before for all three readers. They also need to cover the play list as hour numbers: 9, 10 and 11 for the sample file, -1 for the leading-space, out-of-range, non-digit and blank-time cases, and 23 with an empty name. That makes the new hour rule explicit rather than a by-product of string slicing.